There is no way for a caller to ask the server how many clients are connected. Operators want to see that, and callers want it as well, for example to decide when to stop. The tunnel-port settings are also vaguely documented. Callers need to know what 0, a negative value, or the RTSP port itself mean, and what is reported when no separate tunnel port exists. Without that, tools print misleading RTSP-over-HTTP addresses.

The header says tunnelPort exists and that the tunnel-port getter returns -1 when the port could not listen. It says nothing about 0 choosing a free port, about negative values or a value equal to the RTSP port meaning "no second port", or about the RTSP port still accepting tunnelled clients. I am documenting those cases. I am also changing the getter's contract so that it returns the RTSP port when there is no separate tunnel port, and -1 only when the tunnel port could not be opened.

I am adding a client-count query that takes a handle, counts clients across both listening ports, works from any thread, and returns -1 for an unknown handle. It lives with the tunnel-port getter rather than in the rtsp or live groups because it applies to either kind of server. The implementation counts on connect and on close, using a shared atomic, so the answer is a point-in-time snapshot. A tunnelled client's second HTTP connection must not be counted twice. The fake library needs both queries, and an older build lacks them, so callers probably need to detect that. Tests should pin down the -1 for a bad handle, a nonzero tunnel port being reported back, and the line printed for tunnels.